A grid column whose texts come from a provider function costs memory in proportion to the whole row count, not to what is displayed. As soon as one cell is asked for, the column holds a text slot and a flag for every row. With a hundred thousand rows bound to a database list, that outweighs the list itself. A provider column should cost only the rows actually shown or written. Nothing else should change: texts written over provided ones still win, shrinking the grid forgets rows past the end, and removing the provider keeps the texts already on screen.

Today, when the grid asks a provider column for a cell, `text` checks `c.filled`. If that is empty or the row is unset, it calls the provider and then runs `sized` on both `c.text` and `c.filled`. So the first lookup grows two vectors to the full data row count, even though a view only ever asks for a screenful. `setTextMatrix` does the same through `sized(c.text)`. The provider exists so a long list never needs materialising, yet this caching defeats that.

I will cache per column in a `QHash<int, QString>` keyed by row. A lookup returns the cached entry or inserts the provider's answer. A write to a provider column goes into the same hash rather than the vector, so it still overrides the provider and leaves `c.text` unsized. I considered keeping the vector and only dropping `filled`, but the QString slots are the real cost.

The hash changes two other places. The resize loop previously resized `filled`. Now it has to drop hash entries for rows that no longer exist, and I need to confirm the bound against what `rows` means there, since the keys are 1-based data rows. `setColumnProvider` used to just clear `filled`; the shown texts survived because they already lived in `c.text`. Now, when the provider is removed, I copy the hash into `c.text` first, so the visible cells do not go blank. When one provider replaces another, the cache is simply cleared. In both cases the column is still repainted.

Tests should cover:
- a provider column with many rows where only a few cells are read, checking the provider is called once per row read;
- a written text taking precedence over the provider and surviving later reads;
- clearing the provider keeping both shown and written texts;
- shrinking then regrowing the grid asking the provider again for the dropped rows.